While the bench waits on an exchange, its busy line beside the message is elided to one line. That cuts long status text, even though the message label next to it already wraps into two lines so its figures are never cut. The busy line should wrap the same way into two lines, without widening the window. A text longer than two lines should be cut at the end of the second, with the full text in its tool tip. The message beside it should keep at least as much width as the busy line.

Today busyLabel is an ElidedLabel, so a long wait text loses its tail on a single line. ErrorLabel carries its own wrapping logic: kLines, shown_text(), a size hint that has no width of its own and is always two lines high, and a paintEvent that wraps at blanks and ends an overlong text in " …". Rather than teach ElidedLabel to wrap, or copy ErrorLabel's code into a second place, I plan to lift that behaviour into a shared WrappedLabel. ErrorLabel derives from it and keeps only the timer, colour and click handling, and busyLabel becomes a WrappedLabel too. Both then lay out identically and always take two lines, so swapping between busy and idle moves nothing. The ui file and the header includes need updating to match.

The main-window test has to follow the new type. Its findChild call and include must change. For a text under 60 characters, shown_text() now joins its lines with line feeds, so I compare it with newlines replaced by spaces. A longer text must still show fewer characters than the original. I also want the test to pin that the errorLabel's width is at least the busy label's width minus one pixel of rounding slack. The existing checks must keep holding: the tool tip is the whole text, and the window size, tab geometry and RF-off button height do not change.